The test LongRunHasTheSameBytesOnEveryTarget regenerates the full long run with every tailing peak on every dispatch target, which takes too long under the sanitizer build. It should still check byte-identical output across targets and the reference white noise and baseline, but finish in reasonable time.

Right now the test seeds NoiseEngine, builds LongRunSignal, takes every peak from LongRunTailingPeaks, and calls RegenerateSignal with RegenerationScope::Everything for each dispatch target. It then compares the samples and SignalParts across targets and against the straightforward definitions: std::mt19937 deviates times the amplitude, and TrueBaselineAt sample by sample. The tailing peaks are probably the expensive part, and the sanitizer build multiplies that cost. The simplest fix is to resize the peak vector to its first 40 entries. That keeps the full signal length, so noise and baseline are still checked over the whole run, along with every component. I'd rather not shorten the signal or drop components, because the cross-target byte equality matters most over the long stretch.

The 40 tailing peaks still exercise the peak path on every target. resize(40) assumes LongRunTailingPeaks returns at least 40 peaks. If it returned fewer, resize would pad with default-constructed GenPeak4s, so I should check the count. The comment above the test also needs to say it now covers only the first 40 peaks, and why.